The diagnostics log writer reaches straight into POSIX calls such as open, fstat, pread and close through a raw descriptor. That ties it to one platform and duplicates file handling found elsewhere. It should keep its current behaviour but go through a portable append-file abstraction.

Today DiagLogFile holds an int fd_. Open calls ::open with read-write, append, create, close-on-exec, no-controlling-terminal and non-blocking flags. It then calls fstat to reject anything that is not a regular file and to get the size. CheckExisting uses pread to compare the header and to look at the last byte, and it takes the size as long long. All of this is POSIX-only. The related atomic-file code is already being moved onto shared helpers like WriteAll, SyncFolder and FillRandomBytes, so the log should follow the same direction.

I swap fd_ for an AppendFile member. IsOpen and Close then delegate to it, and CheckExisting takes std::int64_t instead of long long. The header therefore needs <cstdint> and AppendFile.h. In the .cpp, Open has to keep the "not a regular file" message separate by checking the NotRegularFile code. A size-query failure now closes the file through Fail. A short read of the final byte with no error code has to turn into EIO. Tests should cover a FIFO or directory path, an empty file getting the header, a file with a foreign header, and a file whose last row lacks a trailing newline.